Two problems during a Wi-Fi sync to a device. First, if a local file grows or shrinks after its size has been announced, the device gets a byte count that does not match what it was told. The stream then drifts out of step with the protocol, and later commands are misread. The transfer should send exactly the size it announced. If the file no longer matches, it should drop that connection cleanly and report a media error. Second, pressing Ctrl-C while a sync is blocked on the network should count as a user cancel, not as a broken connection.

Today sendFile takes the command map by const reference and sends it as given, then calls transmitFile(location), which streams the whole local file in 1 KiB chunks. Nothing links the size the device was promised to the bytes that actually go out. If the file changes between the announcement and the last chunk, the device reads too few bytes or reads file bytes as the next JSON command, and the session is corrupt from then on. The fix is for sendFile to take the map by value and measure the file itself with Utils::getFileSize. It writes that value into command["size"] and passes the same size to transmitFile(location, size). transmitFile then sends exactly that many bytes. If the file turns out shorter or longer, it closes the client and raises CMediaException. I close rather than pad or truncate because the device should drop a partial file, and no bytes out of step with the protocol should follow on that socket.

The cancel path is the second half. sendLine, sendCommandStr and checkResponseOK each turn a CSockException into CMediaDisconnectException. When a signal interrupts a blocked call, the cancel flag is already set, yet the user sees "disconnected". I am adding a private [[noreturn]] linkFailed(error, logged). It calls cancel() when cancelled() is true, and otherwise logs if asked and raises the disconnect exception. checkResponseOK passes logged=false, matching its current behaviour of not logging. cancel() closes the client, logs, and throws CCancelException, and it is also [[noreturn]]. That way the compiler knows the catch blocks never fall through with the reply line left unset. The header needs link/CSockException.h for the new parameter type.

This only works if the socket layer stops retrying on EINTR when a cancel is pending. So the constructor hands cancelFlag to the client, and send_all and receiveLine check it. receiveLine also gains a whole-line deadline, so a peer trickling bytes cannot stretch the idle timeout.

Tests should pin down several cases: a file truncated or grown mid-transfer raises CMediaException and leaves the connection closed; the announced size equals the bytes sent; a flagged interruption surfaces as CCancelException, not a disconnect; and a trickling peer still times out.